When a track's notes are cleared while the song is playing, the player should behave as it already does for a track that is hidden mid-play. Once the change is reported to the player, the track should start no new note, including in columns that were handed over ahead of a page turn's repaint. Any note it is still sounding should be ended at once, because a selection play sends no reset later that would silence it. Today only hiding is covered, and a cleared track may keep playing stale columns or leave a note hanging.

The existing page-turn test covers hiding only. It plays with a small visible window (LastVisibleColumn is 3), and at a chosen wait it records how much has been heard and inserts track 2 into hidden. It then checks that no note-on for track 2 comes after that point and that nothing is left sounding. Clearing a track is a separate path. The player probably holds columns it has already read or handed over ahead, so wiping NoteArray does not reach it unless the player is told. I expect PlayChanged to be the call that tells it, and the player side probably needs work so that a report after a clear drops the queued columns and ends the notes track 2 is sounding. Those other files still need a look.

I extend the same test rather than write a new one, because the outcome I want is identical: no note-on after the change, and every note ended. I add a clear flag to each case, plus a case that clears just after a page turn at wait 6, which is the hard spot where columns were already handed over. Because a cleared track stays empty, the test now refills track 2 for columns 0 through 12 at the start of every case, with values 87 minus the column. This keeps each case independent of the one before it.

The guard in onPump currently stops repeats by checking hidden.count(2). That check tells nothing for a clear, so atHide being nonzero becomes the marker that the change has run. This works because hearUpTo has run by then and heard should not be empty. The clearing branch sets columns 0 through 12 of track 2 to -1 and then calls player::PlayChanged. The test should pin two things: no track-2 note-on at or after atHide, and an empty sounding set at the end. The failure message changes to "after the change".